The test file for the INI profile code reads unevenly. Two test cases have long names wrapped over several lines, and those names also carry the full description of what the case checks. Some assertions are split across separate CHECK lines where one combined expectation would say the same thing more plainly. The concurrency test collects missing keys into a string by hand and then checks that the string is empty. I want short one-line test names, with the longer description kept as a comment. Each group of related expectations should read as one claim. A failure should still name the key that broke. No test coverage should be lost.

The fixture-based test cases mostly read well, but a few spots are uneven. Two TEST_CASE_FIXTURE calls have names so long that clang-format wraps them across two or three lines. Those names are really sentences: "a write replaces the file, keeping its mode and links; no change, no write; reads follow every change of the file", and the two-process one. A test name should be a short handle that shows up cleanly in reporter output. I'll move each full sentence into a comment above its case and give the case a condensed one-line name. For the write case that is "writes keep mode and links, write nothing unchanged; reads follow". For the fork case it is "two writers lose no write; a killed one leaves the file whole". The meaning stays the same; only where the prose lives changes.

Several runs of CHECKs really describe one step. In the symlink test there are four: SetString through the link succeeds, the inode of real.ini changes, Append succeeds, and ini is still a symlink. Together they say "replaced, not rewritten in place; the link stays a link". I'll fold them into one CHECK((... && ...)) with a comment saying exactly that. The same goes for the fresh-file part of the failures test. ReadAll on a missing ini giving nothing, followed by two Appends, becomes one chained expression. There I write `!profile.ReadAll(ini)`, which is equivalent to comparing with std::nullopt for an optional. The cost is that a failing combined check no longer tells me which conjunct failed. That is acceptable here because doctest still prints the expression, and the later CHECKs on ReadFile/ReadAll contents localise most breakages. Because `&&` short-circuits, later writes are skipped if an earlier step fails. That is fine, since the follow-up content checks would fail anyway.

In the loop over missing paths, the braces around the single CHECK_FALSE go. The rest of the code style drops braces for single-statement bodies, and the body is still one statement, so nothing changes in behaviour.

The concurrent-writers check builds a `lost` string of key names and asserts it is empty at the end. That is a hand-rolled version of what CHECK_MESSAGE already does. I'll put the concatenated comparison against "vxc" directly into CHECK_MESSAGE with `key` as the message and drop the `lost` variable. Each missing key then reports its own failure with the key attached, which is more informative than one blob.

One subtlety is that for k >= 2 the expression substitutes "c" for the Ckey section lookup. I'll keep that expression unchanged. I must also keep `own` alternating via k % 2, so each child's own section is still checked.

None of this touches the library under test, so nothing else should need to change. The tests should still pin down the same behaviour:
- failed operations leave ok.ini intact and Entries() at three;
- writes through a symlink replace the target's inode but keep mode 0640 and the link;
- the root-only ownership check stays;
- no key written by the two racing processes goes missing.

After reformatting I'd run the suite once to confirm every case still passes under its new name.